When a label's box is too low to hold all its lines, the paint currently draws the next line partly, and a sliced half-line shows at the bottom. A cut label should show only the lines that fit whole and leave no ink below the last whole line. A first line taller than the box should still show what fits of it.

The paint loop walks `label_->drawnLines(room)`. `room` counts the lines that reach the label's foot, rounded up with `std::ceil` and plus one, so a line that only partly fits is still laid out. Nothing stops it from being drawn, and Qt clips it at the widget edge, which leaves the top half of a line under the last whole one. The lines should keep coming from the same source. So rather than shrink `room`, I stop inside the loop. Before drawing each line after the first, I check whether `y + lh` goes past the foot (`height() - b + 1`) and break if it does. The +1 gives one pixel of slack for rounding. The first line is always drawn, so a box lower than one line still shows its top part and is not left blank.

Tests should set box heights of fractional line counts (2.5, 2.8, 4.5, 1.5 and 0.5) with CR LF, LF and wrapped captions. For each, ink should appear in every whole line's band and no ink should appear below the last whole line, and a half-high single line should still show ink.